TOP variables are defined constantly while "top.ini" and scripts are read, and every name change or list growth throws away the whole name index, so the next `find_top_var` rebuilds it from scratch. Lookups also build a temporary string each time. Alongside this, creating a variable past the end of a list can leave stale records from an earlier definition in the skipped numbers. Only integer variables can be tested for existence. Command routines that read reals, strings or logicals by number need the same test and a default value, so that an incomplete "top.ini" does not break them.

Right now `name_var` and `grow_records` both call `invalidate_index()` every time. `find_top_var` then calls `build_index()`, which walks all four lists and keeps the first holder of each trimmed name. With the compiler and executor defining variables between lookups, that means a full rebuild on nearly every lookup. The search order is reals, then ints, strs and logs, lowest number first. So the right entry for a name is just the smallest (type, number) pair. I can keep the index current through a single `index_entry` routine: insert the pair, or replace the stored pair when the new one is smaller. This relies on TOP_REAL, TOP_INT, TOP_STR and TOP_LOG rising in that order, which still needs a look at the constants. A small `type_code<V>()` lets the list templates supply the type without passing it in.

Not every change can be followed cheaply. If `name_var` renames the variable that currently holds the match for its old name, the next holder could be anywhere, so I invalidate in that case only. If the old name belonged to a later variable, the stored match is still correct and I just add the new name. A shrinking list in `grow_records` also invalidates. Growth indexes the new slots `old+1..n`. A rename of a slot beyond `nvars` is not indexed yet, because growth will pick it up later. All of this applies only while the index is valid. An invalid index simply waits for the next full rebuild. `reset_var_lists` empties every list, so it can clear the map and mark it valid instead of scheduling a rebuild of nothing.

Indexing slots on growth makes stale records matter. After a reset, `nvars` goes to zero but the records keep their old names and values. If `new_var` then asks for number n beyond `nvars + 1`, the slots in between would be indexed under names from an earlier definition. So `new_var` resets the gap records up to `min(n-1, capacity)` to default records, and anything past the capacity comes from the reallocation. I also treat any n ≤ 0, not just 0, as "next free number", so a negative request cannot index outside the list.

For lookups I give the map a transparent hash over `string_view` and use `std::equal_to<>`. Then `find_top_var` and the rename path can search with the trimmed view directly, without building a string. Insertion still stores an owned `std::string`.

The check `int_var_defined` becomes a template, `var_defined`, with wrappers for all four types. It also requires k to be within the allocated extent, in case `nvals` ever exceeds the storage. On top of that come `int_value_or`, `real_value_or`, `log_value_or` and `str_value_or_blank`, which falls back to a blank of TOP_STR_LEN. The action routines use these when a variable from "top.ini" may be missing. The header comment also needs to say that names are only ever set through `set_var_name`, because a direct write to `name` would now silently leave the index wrong.

Tests should check several things. A lookup after mixed definitions must return the earliest holder, including a name taken first by an int and later by a real with a lower number. Renaming the current match must make a lookup return the next holder, and renaming a later holder must leave the match alone. Shrinking a list must drop names past the new end. After a reset, creating variable n with a gap must not expose old names or values. A negative n must append. The defined-checks and fallbacks must cover n out of range, k out of range, and records with no values allocated.